Working out which map object or bonus a zone sits on is currently tied to info zones: the search lives inside InfoZone and writes straight into its own field. Other zone-like objects, probably the tutorial's zones, need the same answer, and the overlapping bonus or map object nearest the zone should be picked the same way. Info zones must keep behaving exactly as now.

Today InfoZone::FindCoveredObject clears coveredObject and returns early when gGame or its level screen is not a GameScreen. Otherwise it walks screen->objects and keeps only those it overlaps by a strictly positive amount in both x and y. It skips InfoZones and anything that is neither a MapObject nor a Bonus, and picks the one whose Anchor is nearest its own. The comparison is a strict less-than, so the earlier object wins a tie. All of this reads the InfoZone's own x, y, width and height, so nothing else can use it.

I'll move the search into a free function in Game that takes any GameObject as the zone and returns the handle. The member then just assigns its result, which keeps info zones unchanged. I'm also dropping the explicit InfoZone skip. The MapObject/Bonus filter already turns away zones of either kind, assuming neither zone class derives from MapObject or Bonus, which I still need to check. A class-specific test would otherwise have to grow with every zone type. The header needs a declaration, and the new caller on the tutorial side still needs wiring and a look. Tests should check that:
- the nearest anchor is chosen;
- a tie goes to the earlier object;
- an edge-touching object with zero overlap is ignored;
- zones are never returned;
- an empty handle comes back without a game screen or without any qualifying object.